If the host runs the instrument at a rate below 1000 Hz, where no control frame can be made, it stays silent. Notes pressed during that time are kept, though, and all sound together once a usable rate is set. Keys pressed while the instrument cannot render should be dropped, so that changing the rate later does not set off a burst of stale notes.

Today Quenta::ProcessMidiMsg passes note on, note off, pitch wheel and non-learn control changes straight to mMidiQueue.Add. At a rate below 1000 Hz the instrument renders silence, and probably nothing drains the queue either. The messages pile up, and once the host sets a usable rate and brings mains back on, every one of them is applied at once. I would rather not add, at rate-change time, a flush that has to find every path where the rate can change. The cleaner fix is to refuse the messages at the door. I'll send all of these through one small queue helper that adds only when canRender() holds. That keeps the MIDI-learn branch as it is and leaves one place to decide.

The existing RatesWithoutAControlFrameRenderSilence test covers 0 and 500 Hz. It should send two notes while the rate is unusable, then switch to 48000 and check that the first 4800 samples after the switch are all zero. A fresh note after that must still give 440 Hz, which shows the queue works again once rendering is possible.